Several benchmark and source files do not follow the project's code style. Some lines run past the column limit, comments do not line up, and lambda arguments are wrapped in ways the formatter would not produce. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This file registers BM_StartUpBank with a single chained call: three Arg values, UseManualTime, millisecond units and 9 iterations. That line is longer than the column limit. In BM_DatabaseCheck, the first lambda passed to bench::runPaired wraps a call to bench::timed over LocalDb::checkFile across three lines, but it fits on one. The cause is simply code that does not match clang-format's output. The sibling benchmark files, the Settings header comments, the grid test and the LocalDb sources have the same kind of drift.

I'll apply the formatter's output rather than hand-tune these lines, so the whole tree stays consistent with one tool. Long BENCHMARK chains get broken one call per line. Short lambdas get collapsed onto a single line. The argument values, units, iteration counts and lambda bodies stay exactly as they are. The check for this is that everything builds and the benchmarks register with the same arguments. A formatting dry-run should then report no further changes.